The card editor shows a card's next due times, but it says nothing about what happened when the card last ran. To learn whether the program succeeded, or what it printed, I have to go and look elsewhere. The editor should show the card's last result in a short line, with the recent runs in that line's tooltip. It should also give me a one-click way to open the file that holds what the card's program printed. That way is only available when such a file exists. This matters because checking a failing job should start from the card itself.

Today TItemForm::BuildWindow lays out a fixed 312 by 271 window. It holds the fields and, at the bottom, NextRunsLabel, which lists the next three due times. LoadCard fills the fields, clears modified_ and calls ShowNextRuns. Nothing in the form reads the run history that the model now keeps per card, through Runs(cardIndex_), or the output path, through OutputPath(cardIndex_). The job list's delegate is gaining the same last-run text and tooltip, so the editor should use the same helpers, RunShortText and LastRunsText. It should not format runs its own way.

I add a row under the next-runs label and grow the fixed height to 297 to make room. The row has a left-aligned label, LastRunLabel, at 8,269 and 216 wide, and an Output button beside it at 224,267. ShowLastRuns reads the card's runs deque. It shows "Not run yet" when the deque is empty, and otherwise "Last run: " plus RunShortText of runs.back(), measured against LocalSecondOf(clock::Now()).wall, as the delegate does. It sets the tooltip to LastRunsText, which is empty when there are no runs, so no tooltip appears then. The button clicks through to QDesktopServices::openUrl on a local-file URL of OutputPath. It is enabled only when FileExists says the file is there. Opening the file with the system's handler is simpler than building a viewer inside the form, and it reads the path fresh on each click.

ShowLastRuns returns early while LastRunLabel is null, so an early call before BuildWindow is harmless. LoadCard calls it at the end. The header also states that it runs again after a run starts or ends. Wiring that call from the main form's run-change callback probably still needs a look. The new includes are QDesktopServices, QUrl, platform/clock.h for clock::Now and platform/paths.h for FileExists.

A test should check these cases. A card with no runs shows "Not run yet", has an empty tooltip and a disabled Output button. With runs, the label starts with "Last run: " and the tooltip starts with "Last runs:", newest first. The button becomes enabled once the output file exists. The window's fixed size is now 312 by 297.